After building the HTML code, the design tree's "picture found / original image not found" markings come from the model writing captions into the tree during the build. I want the main form to show that status itself when the build ends, including a build that fails, so the user still learns which pictures are missing. Separately, Help ▸ Homepage, Contact Us and the About box link to web addresses. They should open the help pages installed with the program, wherever it runs.

Today `BuildHTMLCode` hands a lambda to `RunInBackground`, and inside it `model.MakeHTMLCodes(page, tree)` sets each item's caption on the tree. If `RunInBackground` returns false, the function simply returns. The model is changing so that `MakeHTMLCodes` records a Found or Missing status per item and no longer touches the tree's captions. The form therefore has to present that status itself. I will call `ShowPictureStatus()` after the background run, both when it returns and when it throws: a catch-all shows the status and rethrows. The status is filled in before the build does its real work, so a build that fails partway still reports the missing pictures. I show it before checking `finished`, so a run that returns false also gets it. When `build` is false, `MakeHTMLCodes` is never called, so `ShowPictureStatus` probably needs to cope with a status left over from an earlier build, or an empty one. That needs a look.

For the links, `openHomepage`, `contactUs` and `showAbout` now pass `programFolder_` to `TformAbout`, which works out the local page paths. This keeps the About box and the menu pointing at the same pages. Tests should check three things: `MakeHTMLCodes` returns one status per item with the right Found or Missing value; the status still appears after an exception; and both menu entries open the same native-separator paths that the About labels use.